The shared state struct Module1 still carries a group of cells that nothing reads back, among them PlaneCoefSaveY. DrawParabolicSectionAndTriangle uses that cell only as a throwaway for the y it plots, and plotAnalemma stores Y0 into it at the end, where no one reads it. These dead cells make the struct hard to follow. The plotting output must not change.

In DrawParabolicSectionAndTriangle both loops write s times the drop into m.PlaneCoefSaveY and then pass R minus that cell straight to plot.xPset. The parabola loop uses s·X²/(2R) and the curvature loop uses s·(R − checkedSqrt(R² − X²)). Inside this function the value is used only in the next statement, so the shared cell is just a local in disguise. The other writer, plotAnalemma, leaves Y0 there as "the record the procedure leaves", but as far as I can tell nothing reads it. I put the expression directly inside the xPset call instead of keeping a named local, because each value is used exactly once.

In the curvature loop the inlined expression has to stay inside numeric::skip. That way a failing checkedSqrt for |X| near R still skips the point as it does now.

With both writers gone, PlaneCoefSaveY can come out of Module1, along with the other dead cells such as Obliquity, LonDegrees, the cone and conic coefficients, PointX and PointY. Before deleting each one I still need to grep for remaining uses. A test should check that the plotted points for both curves are identical before and after the change.